The test driver can tell what a node observed and heard, but not whether it knows a given peer first-hand. Tests need to ask, by peer id, where that peer was last heard from directly and how long ago. The answer should come from the node's routing-table record, or say that the peer was not heard directly.

The driver reads one command per line and answers with a single line. The `observed` and `heard` verbs report on the session and the card, but nothing reports on the DHT routing table. With the relay now introducing peers, and here-announcements only reaching admitted addresses, a test needs to tell whether a peer really reached us itself. Knowing of it through someone else is not enough. So I'm adding a `direct` verb that takes a hex peer id. It answers "error bad peer id" when the id doesn't decode to 32 bytes. Otherwise it locks the substrate and scans `dht.table.records()`.

A record counts only when its peer matches, `heard_directly` is set and the table reports the peer verified. Requiring verification keeps a forged source from showing up as a real contact. The answer gives the address and whole seconds since `seen`, measured from one `MonoClock::now()`. Otherwise it is "direct none". The header comment should list the verb. A test should pin down both answer forms and the bad-id error.